Archives of rounds can now live either in a SQLite file or in a PostgreSQL database, but the command-line report tool offers no way to move a laboratory's rounds from one archive to another. A lab that wants to move its file archive to a server, or take a local copy of a server archive, has to re-store each round by hand. That loses the original storing times and participant codes. The tool should copy every round from the chosen archive into a target archive of either kind, exactly as stored. If the target already holds a round of the same name, it should copy nothing. It should report how many rounds were copied, and the help text should explain this and the new archive addresses.

Today `parseReportArguments` knows a fixed set of modes: `--history`, `--list`, reading a stored round with `--from-archive`, or reading instrument files. After them comes a catch-all check that rejects any run other than `--list` lacking an output with "chybí volba --pdf". In `runReport`, after the location is resolved, the tool either lists, shows history, or goes on to read and evaluate a round. None of these moves rounds between archives. The other files now let `makeArchiveBackend` open PostgreSQL locations and provide `copyArchive(from, to)`, which imports every round in one transaction through `Archive::importRounds` and returns the count. What is missing is a way to reach it from the report tool.

I'll add a `--copy-to` option with the value label "archiv" to the option table, stored in `out.copyTo`. I'll make it a mode of its own, checked right after `--history` and before `--list`, in the same else-if chain. It combines only with `--archive`, which names the source. Any of `--list`, an output, `--reference`, `--from-archive`, `--info` or instrument files is rejected with a usage message. I considered treating the copy as another output next to `--store`, but a copy carries no evaluation, so mixing it with report outputs makes no sense. A separate mode is clearer and matches how `--list` is handled.

I'll also validate the target at parse time by calling `ArchiveLocation::parse(out.copyTo)`. I'll catch `AppError` and turn its message into a usage error, so a malformed address fails as bad arguments rather than later as a runtime failure. The closing check "chybí volba --pdf" currently fires whenever `!out.list && !anyOutput`. It has to skip copy mode, so the condition gains `out.copyTo.isEmpty()`.

In `runReport`, after the `--list` and `--history` branches and before anything is read, the copy branch calls `copyArchive(location, ArchiveLocation::parse(args.copyTo))`. It then prints "Zkopírováno kol: %1" followed by a newline. The source is the same resolved location the other modes use, so `--archive`, `$VELIMOR_ARCHIVE` and the default file all apply. Parsing the target a second time is cheap, and it keeps `ReportArguments` holding plain strings.

The usage text needs a synopsis line "velimor-report [--archive ARCHIV] --copy-to CÍL" and a description of `--copy-to`. It should say the copy keeps storing times and participant codes, and that nothing is copied when the target already has a round of the same name. That matches the all-or-nothing contract stated on `copyArchive`. The `--archive` entry should now mention that a PostgreSQL address is accepted, with an example of its form. The line "Je třeba aspoň jeden z výstupů …" in the help stays as it is, even though copy mode needs no output. I should probably look at whether that sentence now misleads.

Tests should pin down several things. `--copy-to` with each forbidden companion gives a usage error. An unparseable target is a usage error and not a crash. `--copy-to` alone passes parsing without the "--pdf" complaint. A copy between two SQLite files reports the right count and preserves storing times and participant codes. A second copy into the same target fails and changes nothing there. An empty source should probably report zero, though `copyArchive`'s behaviour there needs checking. If a test PostgreSQL server is available, such as the PgServer support used by the benchmark, a copy from file to server and back should round-trip.